The quality check in the benchmark compares an output picture against a reference that it regenerates. It does not handle the merged picture, which is two 5616-pixel-wide text pages placed side by side. That picture is scored against a single full-width page that is wrong for it, so its quality numbers mean nothing. The merged case needs to be compared against the content that was actually written.

Right now `Quality` builds its reference in one of two ways. For a JPEG input it decodes the file. For any other picture it builds one `testing_support::TextPage` at `picture.width` by `picture.height` and fills `whole.pixels` row by row. The merged benchmark picture is two pages joined horizontally, so the single-page reference does not match what was written, and the difference score becomes noise.

I plan to detect the merged case by `picture.width == 2 * 5616`. For that case I build two `TextPage`s, each 5616 wide and `picture.height` tall, with a third constructor argument of 1 and 2. I assume this is the same per-page argument the writer probably used, but I need to confirm that. For each row I write the left page at the start of the RGB row and the right page at an offset of 5616 * 3 bytes. I cast the row offset to `size_t` before multiplying, so the offset arithmetic does not overflow in 32-bit math.

Matching on width is simpler than adding a flag to `BenchPicture`. The downside is that a single page that happens to be 11232 pixels wide would be misread as the merged picture, which is acceptable for these fixed benchmark sizes. A test should confirm that an unmodified merged picture reports zero difference.